The test peer can't tell whether the viewer closed its side of the connection. Tests need to check that the viewer drops the link in certain cases, such as a refused or oversized frame. They should get a yes-or-no answer within a time limit rather than hanging or guessing.

The scripted peer can send data, wait for its sends, read a given number of bytes with a deadline through Receive, and close its own end. It has no way to observe the viewer closing. Receive returns whatever arrived in time, so a plain timeout looks the same as an end of stream. I'll add ClosedByViewer with a 3s default limit to match Receive. It loops on poll against one steady_clock deadline, recomputing the milliseconds left on each pass. It returns false when time runs out or poll reports nothing or fails. Each time data is readable it calls recv: a result of zero or less means the viewer closed, and anything else is dropped before waiting again.

Dropping bytes is deliberate because the question is only whether the end came. The header comment should say so. The recv error case also counts as closed, which covers a reset. A test should confirm it returns true once the viewer's socket (now a kestrel::UniqueFd) is released, and false while the viewer keeps the link open.